The file sink keeps three pieces of commit bookkeeping: the version a commit may replace, whether the last commit found another version, and the snapshot of what it wrote. Each platform's implementation declares this state again, and each defines its own `expect`, `changed` and `written`. The Windows and POSIX copies can drift apart, although the meaning is meant to be the same on every platform. A similar copy sits in two callers, which each pick a snapshot's folder, link target and outside-folder flag out of another snapshot by hand. I want each of these defined once, with behaviour unchanged.

Today each platform's `FileSink::Impl` holds an `std::optional<Snapshot> expected`, a `bool changed` and a `Snapshot written`. Each platform file also defines the three `OutputFile` overrides that read or set them. On Windows, `holdExpected` compares the file it reopens against `expected` and sets `changed`. `commit` clears `changed` and `written`, fills `written` from the temporary's own handle, and on an "already exists" failure counts a new file as another program's only when there is an expectation. `adoptIdentity` then copies the device and file id into `written`. The POSIX side does the same through `anotherVersion`, `replace` and `putInPlace`. None of this is platform specific; only the way each system reads the file differs.

I will move the three fields into one small struct declared in the `FileSink` class, held as a `versions_` member. The three overrides then become one-line inline definitions there, the same for every platform. The alternative the code suggests is to leave the fields in `Impl` and share only the accessors. But the accessors must reach into `Impl`, whose layout differs per platform, so that would still need a definition in each platform file. Putting the state in the class itself removes that.

The platform code still needs the state, so each `Impl` gets a `Versions &versions` reference bound to the owner's `versions_`. I considered having `Impl` keep a pointer back to the whole `FileSink`, but only these three fields are needed. Every use inside `Impl` becomes `versions.expected`, `versions.changed` or `versions.written`. The Windows aggregate initializer has to follow the new member order: name, calls, the reference, then target, shownPath and error. The old trailing `false` and snapshot defaults go away.

Two edge cases need care. First, `versions_` must be declared before `impl_` so that it exists when the constructor binds the reference; I will place it that way. Second, because `Impl` holds a reference into the owner, a moved or copied `FileSink` would leave `Impl` pointing at the old object. The `unique_ptr` already rules out copying, but I still need to check whether `FileSink` is ever moved, and if so delete its move operations. Declaring the struct after the inline accessors is fine, since member function bodies see the complete class.

The same cleanup applies to placing a snapshot. `readSnapshot` on POSIX and `Mission::press` both copy `folder`, `linkTarget` and `outsideFolder` from one snapshot onto another by hand. A free function beside `writtenVersion` will take a snapshot by value and a place by const reference, and return the snapshot with those three fields set. In `readSnapshot` the opened snapshot is still moved in, so the file contents are never copied. The folder and link strings are now copied rather than moved, which costs little. The header comment will say that these fields tell where a file is, not which file it is.

Tests should pin down the shared contract on each platform. After `expect` and a commit onto a file that has changed meanwhile, `changed()` is true and the commit fails with "Another program changed it while it was written". A plain successful commit leaves `changed()` false and `written()` set to the new bytes' size and hash, and on Windows the identity is adopted after the replace. A later commit resets both. Without an expectation, a file that appears meanwhile is not counted as changed. The new placing helper should keep identity, size, time and hash from the first argument and take only the three place fields from the second.